Opening a document file (*.bx0) reads whatever is at the path, with no bound on its size. An enormous file, or something that is not a regular file, can exhaust memory or hang before any check runs. A document file should be refused before it is read when it is larger than any real document could be. The decoder should also reject a radius that is not a number from 0 up instead of accepting it.

Today the document header includes the user-field and owner headers, declares encodeDocument and decodeDocument, and documents that decodeDocument throws ArchiveFormatError on a set of malformed inputs. The whole-file reader is being reworked so that every caller passes a FileKind, a name and a largest size. It throws FileReadError for a missing, non-regular, unreadable or oversized file. The directory source and the compiled directory already get their own kinds, so the document needs one too. I derive its bound from the format: up to ten fields, each carrying a value of at most half a kibibyte for every tower id, which is userFieldCount times maxTowerId times 512. I widen to uint64_t first so the product cannot overflow. That is far above any real document and still refuses absurd files.

Separately, decodeDocument currently accepts any double as the radius. NaN or a negative value would pass into the view, so it should throw ArchiveFormatError like the other bad fields, and the comment should list it. Tests should cover a NaN radius, a negative radius and a zero radius, which stays accepted. The callers that open documents still need a look so they pass documentFile and handle FileReadError.